Date text parsing matches month names and AM/PM with the POSIX-only, locale-sensitive strncasecmp from <strings.h>. The rest of the project now compares names one shared way. Month and meridiem matching should use that shared, ASCII-only case-insensitive rule, so that parsing does not depend on platform or locale and behaves exactly as it does today.

Right now `MonthNamed` accepts a word only if it is three letters long or as long as the full month name. It then runs strncasecmp over the word's length against the full name. `ReadTime` calls strncasecmp on the meridiem for two characters, then rejects anything whose size isn't 2 or that isn't PM or AM. Both cases depend on <strings.h> and on whatever case folding the C library applies. The project's own `SameName` in adodb/TextCompare.h folds ASCII only. Other files are moving to it, and `StartsWithName` is being added next to it, so I'll use those here and drop <strings.h>.

For months, `StartsWithName(full, word)` matches the old prefix test. The existing size guard keeps the word no longer than the full name. For the meridiem, `SameName` already requires equal length, so the explicit size-2 check can go. That also avoids computing `pm` by comparing two characters from a view that might be shorter. Tests should pin "mar", "MARCH" and "March" as month 3. "Sept" should give 0 because it is neither 3 letters nor 9. "pm", "Am" and "AM" should be accepted, while "P" and "PMX" are rejected. Hours outside 1 through 12 with a meridiem should still fail.